When the input is a wildcard pattern, the directory walk takes whatever it meets. It converts anything whose name matches, whether that is a FIFO, a device or a symbolic link to somewhere else, and a FIFO with no writer can hang the run. It enters linked directories. It also creates a mirrored subdirectory for every directory it visits, even when the output is in place, is appended to a single file, or goes to a device. A walk should convert only the regular files it means to, enter only the directories it should, and leave no stray directories behind.

Today `WalkDirectory` skips only our own output tree. For every other subdirectory it calls `platform::CreateDirectory(subOutput)` and recurses. For every entry that matches the pattern it calls `ConvertNamedFile`, which ends up in `ConvertFileInto` opening the input with only `kFileFlagSequentialScan`. Nothing asks what the entry is. A link is followed, a special file is opened like a file, and an output subdirectory is created even when the run is in place, appends to one `outputFile`, or writes into a device, where no tree is mirrored.

I want the walk's decisions in one place, a separate walk-rules unit. It says whether a directory may be entered, whether a file may be taken, and how to create a mirrored directory. It also needs a start-of-walk hook, which I call only when `inputHasWildcards` is set. A single named input keeps its current behaviour. The catch is the gap between deciding and opening: the entry the rules approved could be swapped before `ConvertFileInto` opens it. So the rules hand back extra open flags, and the platform layer enforces them at the open. `kOpenRegularFileOnly` refuses anything but a disk file without blocking. `kOpenNoFollow` opens a reparse point as itself and then refuses it. I pass those flags through `RunState` as `inputOpenFlags`, not as a new parameter. `ConvertNamedFile` and `ConvertFileInto` serve both the walk and the single-file path, and threading a parameter through both would touch every caller. The field must be set just before each conversion and reset to 0 right after, so a later non-walk conversion never inherits it.

Directory creation becomes conditional. We mirror only when the run is not in place, the output is not a device, and `outputFile` is empty. When a file is refused at open, `LogResourceMessage` 145 still reports it, and with `replaceInput` the output is deleted. That path needs a look, to make sure a refused open cannot delete anything that matters.

Tests should pin down several things. A FIFO that matches the pattern is skipped without hanging. A symlink to a file and a symlinked directory are treated as the rules decide. An entry swapped for a link between the check and the open is refused. In-place, append and device runs create no directories. A single named file still opens as before.